The workshop jigsaw test covers dragging pieces, skipping once the bar fills and returning to play. It never checks that the jigsaw can be paused from the screen's menu button and then resumed. We want it to show that the menu button pauses the puzzle the same way the bar's own pause button does, and that "Resume" returns to a jigsaw that is still running. Otherwise that path could break without anyone noticing.

The test TheWorkshopJigsawSkippedReturnsToPlay finds the jigsaw and checks that its m_exitButton stays disabled before the bar is full. It then pushes m_skipElapsed to m_skipFillTime minus 50 and steps until the skip button enables. Nothing in it uses the "menu" window during a minigame. I am extending this test rather than writing a new one because it already holds a live jigsaw at the right point, right before the skip wait is shortened.

After the first check I step 30 frames, click "menu" and step 20 more. Then I assert that the top window is "pausedialog" and that jigsaw->m_paused is true. Next I click "resume", step 20 frames, and assert that the top is "gameplay" again, m_paused is false and m_state is still kMinigamePlaying. That last check catches a resume that drops the minigame or leaves it in some other state. The skip part of the test must still pass afterwards. Setting m_skipElapsed directly means time spent paused does not change the result, so the skip checks can stay as they are. I also update the comment above the test so it mentions the pause and resume.